The screen-picture tool can only write opaque RGB PNGs. The browser build needs some pictures sent as patches over a same-size base picture, showing only the pixels that differ, so downloads stay small. The writer must also be able to produce 8-bit RGBA output.

Today WritePng always declares PNG_COLOR_TYPE_RGB in the IHDR and steps through the buffer at w * 3 bytes per row. A patch needs an alpha channel: 255 where it shows its own colour, 0 where the base shows through. The simplest route is an alpha flag on WritePng that switches the colour type to PNG_COLOR_TYPE_RGB_ALPHA and makes the row stride w * 4. It defaults to false, so existing callers keep writing RGB unchanged. A separate RGBA writer would duplicate the libpng setup, error handling and compression settings. The header comment has to say that with alpha the pixels are R, G, B, A.

The screenpics tool then needs a way to ask for a patch, probably a name=base argument, and it has to refuse a base that does not load or whose size differs. The browser loader lays the patch over its base. A test should check that laying the patch over its base reproduces the picture, that alpha is only 0 or 255, and that it is opaque only where the two differ. It should also check that the bad-base cases are refused.